Several tests put a time limit on slow-path work, such as loading a document whose cross-reference table declares an object number of 2000000000. They measure that limit with the wall clock, so on a busy or sanitizer-heavy machine they fail even though the code is fine. The bound should hold regardless of machine load.

In this test, the document's cross-reference data declares object 2000000000. The test loads it between two readings of std::chrono::steady_clock and expects the gap to stay under 20 seconds. Wall-clock time counts every moment the process waits on a shared CPU, so a loaded CI host can stretch a fast run past the limit. What the test really wants to catch is the loader doing work proportional to the huge object number. Process CPU time measures that directly. I'll read it through a shared test-support helper, ProcessCpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID, so every timing test across the suite uses the same measure.

Here the start value becomes a double, the comparison is against 20.0, and the <chrono> include goes away. The page-count and offset checks stay as they are. CPU time counts all threads, so any parallel work the loader does still counts toward the bound. Probably this file already pulls in the support header. If it doesn't, I need to add it, as some of the other test files do.